Saving a sound bank that holds many resources costs more memory than it should, and much of it goes to small, short-lived allocations. The save keeps a separate list for every display name while laying out sample data. It also keeps a second copy of every resource record so the records can be handed back to the resources once the save succeeds. On large banks this raises peak memory and allocation count, and a shortage can appear only after the output file is partly written. Saves should use less memory, make fewer allocations, and claim their large buffers before writing starts. The resulting file and the committed state must not change.

In `layOut`, `BankWriter` finds resources that can share sample bytes through `byName`, a map from lower-cased display name to a `std::vector<std::size_t>` of the resources that got space of their own. Each distinct name allocates its own vector, and the map grows without a reserve. Later, `headerAndRecords` builds the whole header-and-records table as a local vector, writes it once, and drops it. Meanwhile it copies every written `ResourceRecord` into `records_`, a vector of optional `CommitRecord`s, so `commit` can call `commitSaved`. For large banks, every record is held twice, and there are per-name heap blocks on top of that.

For `byName`, I keep the lookup and replace the per-name vectors with an intrusive chain. The map value becomes a pair holding the first and last index with that name. One `nextOfName` array, sized to the resource count and filled with a `none` sentinel (`SIZE_MAX`), links each index to the next one with the same name. I reserve the map up front. A single `try_emplace` both looks up and inserts, so the second `byName[name]` lookup goes away. If the name is new, head and tail are already `i` and nothing needs linking. Otherwise, when no match is found, I append `i` at the tail. The walk goes from head to tail in insertion order, which is the order `find_if` used over the vector. The same match is therefore picked, and shared places come out unchanged. A resource that shares is still never recorded under its name, because the `continue` comes before the append, as it did before. The tq2 internal/external mismatch check and `sameBytes` stay as the skip condition.

For the records, the table already holds every record's bytes in resource order starting at one offset. So I keep the table as a member `table_`, note `recordsAt_`, and reduce the per-resource state to a one-byte `Commit` enum: None, Record, or RecordAndFileName. This replaces the optional `fileNameSet` pair. `commit` rebuilds a `ResourceRecord` from the table slice at `recordsAt_ + i * ResourceRecord::size` when it needs one. That depends on the loop advancing `tableAt` by exactly `ResourceRecord::size` for every resource, including those it gives no commit entry. The loop does this, and it must keep doing so. `table_` now lives until `commit`. That is fine, since it replaces the duplicate records, but I should check that nothing resets or reuses the writer between write and commit in a way that would leave a stale table.

To claim memory before writing, I reserve the large buffers and call a new `platform::faultIn` over them before filling them: `places_`, the table, and the sample copy block in `SampleDataWriter::reserve`. The intent is probably that pages are committed while nothing has been written yet, rather than faulted in halfway through the output. For `places_` I clear, reserve, and fault in before `assign`. For the table I reserve, fault in, then resize. I need to check that `faultIn` handles a zero length and a null data pointer, because a bank with no resources reaches it that way.

I weighed keeping the vectors and only reserving the map. That still leaves one heap block per name. Storing a compact record copy would still duplicate the bytes. Reading back from the table avoids both.

Tests should confirm that layout is unchanged for several resources with the same name: sharing with the first matching source, not with a later one, and no sharing across the internal/external split on tq2. Names that collide but have different bytes must each get their own space. Tests should also confirm that after a successful save every resource receives exactly the record that was written, with the right file-name flag, and that untouched resources receive nothing. An empty bank needs coverage as well.